The box filters (types 1 to 3) are getting reworked vector forms: narrow sums for small windows, wider ones for larger windows, and a plain fallback when sums get too large. The current tests don't exercise the places where these paths can go wrong. They miss short rows, and rows whose length doesn't fit the vector stride. They miss the boundary between narrow and wide sums across the half widths the filter panel offers, and windows taller than the narrow path allows. I want tests that check every one of these against the pixel-by-pixel evaluation, so a wrong lane width or tail loop can't slip through.

The test file already compares the fast filter against PlainFilter in two ways. FastFormsMatchThePlainEvaluation loops over types and half widths on a fixed list of sizes: single pixels, a 9-pixel row and column, a few tiny images, 23×17 and 600×3. WideWindowsMatchThePlainEvaluation runs mean and sharpen with w = 40 on a 72×60 image, on the stated basis that windows of more than 4096 pixels overflow the vector form. The implementation is changing under these tests. The scalar Divider is giving way to ConstantDivisor, and the SSE2 code now keeps 16-bit column sums that add one row's bytes and take another's away. That code relies on a column of at most 257 bytes staying below 2^16. The thresholds the old tests were built around no longer describe the code.

I see three gaps. First, the size list has nothing between the tiny images and 23×17 that would force a row's inner stretch to be shorter than one vector step, or to leave a tail that isn't a whole step. I am adding 10×4 and 12,5 (12×5) for that, and updating the comment above the test to say so. Second, the new forms choose 16-bit lanes for whole windows of up to 256 pixels and 32-bit lanes above that. A half width of 7 gives a 15×15 window of 225 pixels, and 8 gives 17×17 = 289, so the switch falls inside the range the filter panel offers. I want every w from 0 to 15 for types 1 to 3, with and without an active selection mask. I will use a 45×38 image so that even the 31-pixel window at w = 15 fits whole inside it and both lane widths are exercised on unclipped windows. I am using ASSERT_EQ there so one mismatch doesn't flood the output.

Third, the fallback condition is now more than 128 rows or 2^15 pixels in the window. The existing 72×60 case with w = 40 is clipped to at most 60 rows and 72 columns, which is 4320 pixels. That probably no longer crosses either limit. I will keep it, because it still exercises large sums through the divisor, and add a 40×135 image with w = 66. Its window spans 133 rows, which is past the 128-row limit, and it should land in the fallback. Both cases go into one table so the type and only-one-colour loops run over each.

Other parts need attention too. The failure messages in the wide-window test currently print just the type and a flag. I will switch them to Describe, the same helper the other tests use, so a failure reports width, height, w and the mode. ConstantDivisor has to give the same truncating quotients as the old Divider for every count the filter can produce. The tests here cover it indirectly through PlainFilter, but its own bounds still need a look.

What the tests should pin down is exact equality with the plain evaluation on both sides of each threshold: lane width, row tail, and fallback, including under a selection mask.